When the scheduler's tick walks a long job list, the main window freezes until the whole walk finishes, because events are only handled once before the loop. The window should stay responsive during the walk, and changes the user makes meanwhile should be respected by the entries still to come.

Today JobTick::RunDueJobs calls host_.ProcessEvents() once before it iterates over EntryNames(). TFormMain::ProcessEvents simply forwards to run_host_->ProcessEvents(), which follows the run's event interval. A long list is therefore examined without the event loop getting a turn between entries. I want the tick to ask for events between every two entries and not before the first, since the call before the loop already covers that. Each entry is looked up again by name, so a job the user deletes in the meantime just drops out. I also need TFormMain to throttle these calls so they stay cheap, so it gets its own tick_event_interval_ of about one frame (10 ms) and last_tick_events_, and processes events directly through QCoreApplication.

SetEventInterval has to lower the tick interval too, using the minimum, so that tests that make every call count still get every pass, and the header comment should say so. A test should pin down that events come exactly twice for two entries, with the second pass falling after the first entry, and that removing the due second job during that pass leaves it unrun while the first still counts down to "4 Minute(n)".